Exporting entries to a file should behave the same wherever it is triggered. Today the rules live only in the command-line export: a text export is replaced whole or not at all, the catalogue's own data file is refused as a target, a PDF goes through the installed writer, and a build without a PDF writer says so. Any other caller that wants to write an export file has to repeat these rules or forget one. The exchange layer should offer a single way to write entries to a path that enforces all of them, with the same error sentences.

Right now the command-line exportTo does everything itself. It rejects a path that names the catalogue's data file, using isDataFile, which compares canonical paths only when both files already exist. For PDF it requires a file, then checks pdfWriter() and calls it. For text formats it either streams writeEntries output to the console or goes through a local writeFile that uses QSaveFile, so the target changes only on a successful commit. Those helpers sit in an anonymous namespace in this file, so nothing else can reuse them.

I'll move writeFile and isDataFile into the exchange implementation, next to writeEntries and the PDF writer hook. I'll add writeEntriesToFile(entries, format, path, error) there, which does the data-file refusal, the text-or-PDF branching and the missing-writer message. exportTo is left with only what is specific to the command line: refusing a PDF with no file, printing to the stream when no file is given, and mapping the boolean to ExitDone or ExitUnusable. I could have exported the two small helpers instead, but then every caller would have to put the checks together in the right order again, which is the problem I'm trying to remove. The QSaveFile include moves with the helpers; this file drops both QFileInfo and QSaveFile, and the exchange implementation already includes QFileInfo. The header gets the declaration and a comment that states the guarantees.

One ordering detail changes. Before, the data-file check came first, though it was skipped when no file was given. Now an empty path is handled before any file check, which is harmless because an empty path cannot name the data file. Tests should pin down that exporting onto the data file still fails with the same sentence and leaves that file as it was. They should also check that a PDF export fails with the built-without message when no writer is installed, and that a failed text write leaves an existing target untouched.